The terminal widget's mouse handlers for press, move and double-click each turn a pixel position into a cell column and a screen-relative line with the same clamping arithmetic, copied three times. This duplication invites drift: a fix to how positions map to cells, such as history bounds or column limits, has to be made in three places and is easy to miss in one. I want that mapping defined once and shared by all three handlers. Selection and word-picking must behave exactly as they do now, including the vertical clamping during drag.

Right now mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent each compute a column as pos.x() divided by cellW, clamped to 0..cols-1. Each computes a relative line as topRelative() plus pos.y() divided by cellH, clamped from minus the history size up to rows-1. The move handler differs in one way: it first clamps pos.y() into 0..viewport()->height()-1, using std::max(0, …) so an empty viewport gives a valid range. That way, dragging above or below the widget still lands on the first or last visible row instead of wandering into history or past the screen.

The fix is to put this arithmetic in one place on Private, next to topRelative(), since it needs cellW, cellH, cols, rows, history and the scroll bar, all of which Private already has. It will return the column and relative line as a pair. Each handler then unpacks the pair with a structured binding. I considered building the viewport-height clamp into the helper as well. Press and double-click don't apply it, though, and I don't want to change their behaviour. Clamping y to the viewport also changes the result only when the point is outside the viewport. So the move handler keeps its own y clamp and passes the adjusted point in. That means pos becomes a mutable QPoint there rather than a const one.

The edge cases carry over unchanged. Negative x values fall to column 0 through the clamp. Integer division of negative y still truncates toward zero, as it does today. The lower bound of minus the history size stops the line from going past the oldest history line. The helper stays const because topRelative() is const and only reads state. The callers still add pushed to rel to get an absolute line, and double-click still passes rel to cellAt. Nothing else needs to change.

Since this is a pure refactor, tests should pin the current behaviour. A press at a known pixel selects the expected cell. A drag that leaves the viewport above or below clamps to the top or bottom visible row. A click while scrolled into history maps to the right negative line. A double-click selects the same word as before. Points past the right edge should map to column cols-1.